Several numerics test files each define their own float-epsilon and sentinel constants, with different names and values, and the FFT round-trip harness is one of them. It also draws clang-tidy complaints: buffer sizes and lengths computed as 32-bit products and then widened to std::size_t, and a byte narrowed to a signed 8-bit type. I want this harness to use the project-wide test tolerance and sentinel, and to be free of those warnings. Its behaviour must not change: the same round trips, the same error limits, and the same slot-0 checks.

The harness builds an input from the fuzz bytes and runs complex, real and multidimensional FFTs forward then back, or back then forward. It checks the relative 2-norm error against kPerStage times a locally defined kEpsilon (float epsilon written out as a double) times (log2_points + 1). It keeps a local kSentinel of -12345.0f in slot 0 and fails if a transform writes there. Other suites carry the same ideas under names like kUlp or kEps, with sentinels of -777.0f or 1.0e30f. Shared definitions are moving into test_support headers, so this file should rely on those and stop keeping private copies.

For the tolerance, I replace kEpsilon with test_support::kEps and keep kPerStage at 8.0 and the limit formula as it is. That preserves the limit only if kEps is float epsilon stored as a double. I still need to confirm that in the tolerance header, since one sibling used std::numeric_limits<float>::epsilon(), which should give the same value. The sentinel is different: its exact value does not matter here. The check only asks that slot 0 is left untouched, so any float from the shared header serves, and I drop the local one rather than keep a second value.

The lint items are separate. Expressions like 2 * count and 2 * total are computed in uint32 and then used as std::vector sizes or as the size_t length passed to check. In the complex case count is at most 2^13, so nothing overflows. For multidim, total is 1 << total_lg, and I have not bounded total_lg here. Either way the warning is about intent, so I widen one operand to std::size_t{...} before multiplying. The loops that compare a uint32 index against 2 * count stay as they are, because they never leave 32 bits at these sizes. The other item is static_cast<std::int8_t>(in.at(7)). A byte above 127 does not fit a signed 8-bit value, so the result depends on the implementation and the narrowing is flagged. I would rather write the two's-complement reading directly: keep the byte when it is below 128, otherwise subtract 256. For bytes 0 to 255 this gives the same -128 to 127 mapping the cast gives on ordinary targets, so 255 still becomes -1. The later rule that turns 1 into -1 is unchanged.

The other suites switch to the shared names in the same way. I should check that nothing in this file still refers to kEpsilon or a local sentinel, and that the new includes for the bordered and tolerance headers resolve from the test target.

To verify, the harness should accept and reject exactly what it did before. A run over the existing corpus should pass with the same error limits. A byte 7 of 0x80 or 0xFF should still select -128 or -1 as the other direction. Writing into slot 0 should still trip the slot-0 failure for each transform. A clang-tidy pass over the file should come back clean.